Some source lines run past the project's line-length limit, and a few include orders do not follow the formatter's rules, so running the formatter yields changes. The code should already be in the formatter's output, with no change to behaviour, so format checks pass and later diffs stay clean.

In QVCollectionMatchRequest, onConnectionFinished and onConnectionFailed each have their whole parameter list on the signature line, which goes over the column limit. The formatter's fix is to break after the open parenthesis and put both parameters together on one indented continuation line. I apply that fix rather than putting one parameter per line, because the formatter would just rewrite a per-line layout. The function bodies stay as they are: the 2xx status check that picks Answered or Failed, the warning log, and the calls to _matcher->_batchEnded with an empty array on failure.

Other files get the same formatter treatment. This includes the _batchEnded declaration, wrapped tests and fixtures, and include ordering in some tests, such as putting the header under test first in the window test. No behaviour changes, so I add no new test. The existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.